In the playback scope, a voice played at a quiet volume shows up as a nearly flat line, because every voice trace is drawn against a fixed scale. Each trace should fill its row so its waveform shape is readable whatever the volume. A silent trace should still show as a flat line.

Right now showScope copies the engine's traces into the frame and sets fullScale to fixed values: 0.25 for each of the four voices and 0.5 for the mix. The comment explains this as the mix's scale, where 0.5 is full and one voice reaches a quarter of it. In practice a single voice sits far below those ceilings, especially at low volume, so its shape collapses to almost nothing. The scope is there to show wave shape, not absolute level, so I'll scale each trace to its own peak: take the maximum absolute sample, add about 15% headroom so the peaks don't touch the row edges, and use that as the trace's fullScale. The mix row gets the same treatment.

Silence needs care. A peak of zero would give a zero scale, and tiny noise would be blown up to fill the row. So I clamp the scale to a small floor of 0.002. That keeps silence flat and stops residue with a peak below about 0.0017 from being amplified to fill its row. I need std::abs on floats, so I'll include cmath. Muting is handled separately and stays unchanged. A test should check that a quiet sine ends up with a scale near its peak times 1.15, and that an all-zero trace gets the floor value.